The hex dump of a frame's payload has no way to show where a given byte sits, so matched or selected bytes cannot be marked in it. Marking needs the exact line and the columns of both the hex digits and the ASCII character. These must agree with the dump's real layout for every column grouping and byte order.

The test dumpLinesKeepTheirShape already walks each line k, each column group c and each byte j of a dump. It works out the group's start `at`, the digit pair's position (reversed when byteOrder is 1) and the line's asciiColumn, and it checks that the hex text matches the payload byte. That makes it the right place to pin down the byte-to-place mapping the highlighter will use to mark runs. I check, inside the same loop, that FrameDetail::dumpPlace returns line k, hexColumn at + 2 * pair, and asciiColumn asciiColumn + c * bytesPerColumn + j. A separate test that recomputes the layout on its own would risk agreeing with a wrong formula.

Two edge cases bound the check. Padding past the payload has no byte, so I only check when byte < size. dumpPlace assumes a four-digit address, which holds for payloads below 64 KiB, so I only check when digits == 4. Wider addresses would shift every column, and dumpPlace does not model them.